The jwhost test harness can only mimic the host starting a command with indicated points. It cannot send the entities a user has selected, and it cannot start a command with the switches its batch file's exe line carries, such as "/s". Commands that build a dimension row from a selection therefore cannot be exercised end to end. The harness should be able to write selected lines, circles and points after the host file's "#" line as the host does, and launch with switches. Rendering should also show the selection faintly behind the answer, so the result can be checked by eye.

THostState now holds the sheet, the points, the encoding and the TPreOptions for the .pre file. It has nowhere to put the selected entities, although the host writes them after its "#" line: a line as " X1 Y1 X2 Y2" led by a blank, a circle as "ci X Y R", a point as "pt X Y". I'll add a Selected vector of u16string lines. Keeping them as the host's own text, in order, lets the prepare verb's --line, --circle and --point options and a --select FILE of raw lines all feed the same list. The writer then emits the lines verbatim, so there is no second entity model to keep in step with the host format. One edge case is the leading blank on line records, which has to survive any trimming. The other is order, because a command may read the selection in sequence.

LaunchCommand takes the directory, the name, the run mode and the log, and starts the exe bare. The kind table now gives selection rows a Switches field of "/s", so the launcher needs a switches vector. I'll default it to empty so existing callers keep compiling unchanged. The run verb's repeated --switch collects into it.

For rendering, TRenderOptions gets a Selection pointer to a TDrawList, forward-declared so this header does not pull in the drawing code. It defaults to nullptr, in which case no selection is drawn. With --input, render should parse the selected entities into that list and draw them faintly behind the answer. Tests should pin down the exact bytes written after "#" for each entity kind, and check that a launch with "/s" passes it on. A preview of a selection row with too few positions probably ends in the new FewPositions refusal, and the harness should be able to reach that case too.